The monitor code mixes two naming styles. Some functions, members and parameters use underscore-separated lowercase, like channel_fraction, taper_average and wide_cumulative_. Others, like measure and correlate, are single lowercase words, and the complex alias is a lowercase cplx. We want one consistent convention across the codebase, so the code reads uniformly and new code has a clear style to follow, with no change in behaviour.

In the Spectrum class the public accessor channel_fraction is spelled with an underscore inside the name. So are the private helpers taper_average, widest_hz and band_mean, the fhz-style parameter f_hz, and the members wide_cumulative_ and channel_fraction_. The convention I'm settling on keeps the trailing underscore that marks a member and drops the underscores inside names. They become channelfraction, taperaverage, widesthz, bandmean, widecumulative_ and channelfraction_. The shared helpers follow the same rule: bin_hz, mul_conj, nearest_level, delay_ramp, rrc_amplitude and pulse_grid lose their underscores. The alias cplx becomes Complex so it reads like a type. This is purely a rename. Nothing else in Spectrum's declaration changes.

The definitions in the implementation file have to follow, including the constructor's initializer list. So must every call site, and ChannelFit's correlate and normalmatrix with their locals. channelfraction is public, so callers outside this class probably read it, and they still need a look. Comments that name the old identifiers should be updated too. A test needs nothing new beyond a clean build and unchanged numerical results.